The "add" dialog in the zel tree does not fit what it shows. When adding a location, the alarm timing fields (group delay and repeat interval) are not shown, yet an empty band stays where they would be, so the OK and Cancel buttons sit far below the name field. The dialog should be sized to its visible fields: the buttons should follow the last shown field with no more space than the layout's normal spacing, and they must stay inside the dialog. The alarm variant, which does show the timing, must keep fitting as well.

When a location is selected in the tree and tbAdd is pressed, the alarm form of the dialog opens. It shows the code and name fields and then the timing spinners, ending with spnHerhaal. With nothing selected, the location form opens. It hides the timing fields but probably keeps the dialog's height, or a layout slot, sized for them, so a gap opens between edtNaam and the OK button. Hiding widgets is not enough if the dialog's size, or a spacer or row that belongs to them, still takes up room. So the dialog should take its size from the fields it actually shows, not from the largest case. I still need to look at how the dialog builds and sizes itself to see where the extra height comes from. It might be a fixed or minimum size, or layout rows that stay reserved.

I want one data-driven test with two rows, not a separate test per form. The measurement is the same for both, and only the path that is clicked and the name of the last field change. The empty path selects nothing, so Add proposes a location and the last field is edtNaam. The path "Kas (12)" proposes an alarm, and the last field is spnHerhaal. Checking the alarm form too matters because a fix that shrinks the dialog could squeeze the timing fields or push the buttons past the bottom edge.

The test goes through the existing answer hook. Inside it, the dialog is shown and the test waits until the window is exposed, because geometry before layout is meaningless. It finds the last field and OKBtn by object name and records two things. The first is the gap from the field's bottom to the button's top. The second is whether the button's bottom lies inside the dialog's height. Then it presses Cancel, so no data changes. After the click, the test checks that the button is inside the dialog and that the gap is between 0 and 12. A negative gap would mean the button overlaps the field. The upper bound stands for "no more than the layout's spacing". The gap goes into the failure message so a failure shows by how much it missed.

Separately, the test that fills a location with all 99 alarm codes currently appends nodes straight into m_zelDefs->document(). I am moving that into m_zelDefs->edit with a callback that returns true, and checking the result with QVERIFY. Probably the document owner now expects changes to go through edit, for example to keep derived state or change notification consistent. Writing to the raw document could leave that stale before FillZelTree runs. I still need to check what edit does with the callback's return value.

Other tests in this file should stay as they are. The new test depends on the control and button helpers and on pressCancel. It also assumes the field and button object names stay stable, so renaming them in the dialog would break it.